The layer tools panel falls out of step with the globe. When objects or layers are added or removed by loading, closing or deleting, the layer grid, the object grid and the object-count and selection-count labels keep showing old values until the user clicks a layer. The selection count also ignores deselections. Whenever the globe's objects, layers or selection change, the panel should show the current state. A large load or close should not redraw the panel once per object.

Today ObjectsChanged only refreshes the object grid and, if there is a current layer, the layer data. It leaves the layer grid untouched, and when no layer is current it leaves the count labels as they were. GridLayersClick does the complete refresh by hand: ShowLayers, ShowLayerData or clearing LabQtObj and LabSelec, then ShowObjects. GloboObjectSelectChange returns early on deselections, so nothing updates the selection count after a deselect. Nothing answers the globe's layer-objects-change event either. The panel is only correct after an explicit click or an activation of the main window.

I'll make ObjectsChanged the single full refresh. It shows the layers and objects, fills in or clears the labels, and repaints both grids. GridLayersClick then calls it before ShowWaypointPanel. Calling it directly from the globe events would redraw once per object during a load or close. Instead, a FollowData method sets an m_followData flag with std::exchange and queues one ObjectsChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. Further calls while one is already pending are dropped. The queued lambda clears the flag before refreshing, so a change made during the refresh schedules a new one. The queued call targets this, so it is probably dropped if the tool is destroyed first.

FollowData gets called from the new GloboLayerObjectsChange handler and at the top of GloboObjectSelectChange, before the deselection early return. The main form has to wire OnLayerObjectsChange to that handler and clear it in its destructor next to the other globe callbacks. A test should check three things. Loading many objects in one command gives a single refresh once the event loop runs. A deselection updates the count. With no current layer, both labels end up empty.